Downloads should be able to fetch only the logs recorded since the station archive last collected from the logger, rather than everything. Today a download set always covers the logger's logs from the beginning. Once a set can start partway through, the code that resets after a timeout or a lost connection has to stay correct. The reconnect message must name the log the download resumes from, which is the logger's log number and not merely how many logs this set holds.

Today `m_verifying` is a plain bool. The timeout and connection-lost paths clear it. The warning after a lost connection says the download "goes on from log" `m_set.held()`. That only works while a set starts at log 0, so that the count held and the next log index are the same number. A set of new logs only begins at `m_set.first()`, so I am switching to `m_set.next()`, the logger index after the last record held, as the place a download resumes from. That is the number the user expects to see in the message. Elsewhere the resume and recount code moves to `next()` as well.

Reading a record again now has more than one purpose. It can check the last record held, and with new-logs-only it can probably check the record just before those the archive collected. So `m_verifying` becomes a `ReadAgain` enum. Every place that resets it sets `ReadAgain::None`. That covers both early returns in `ReplyTimeout_Timer` and `onConnectionLost`. Apart from the resume index in the lost-connection message, nothing else in those paths changes.

A test should start a new-logs-only download from a non-zero first log, drop the connection, and check that the message names the next index and not the held count. It should also check that a timeout leaves `m_verifying` at None, so a late record is not treated as the record being read again.